The lazy atomic file replacement still waits for the new bytes to reach disk. That wait is wasted on files that another program reads at once, such as output handed over to a run or shared answers between calls, because a crash ends that program too. Callers should be able to skip the flush for such files. Files like caches and update state should keep it.

Today ReplaceFileAtomicallyLazily skips only the wait for the rename. The POSIX and Win32 Replace helpers still fsync or FlushFileBuffers the temporary file before renaming, so a crash finds the old file or the whole new one. That guarantee matters for the feed cache and the profile/update-state file. It buys nothing for the run's output document or the answers file, since their reader dies in the same crash. I want to make the choice explicit at every call by adding a required LazyFlush parameter with kContent and kNone, rather than a defaulted bool or a second method. That forces each caller to decide and keeps a silent default from weakening a cache write. After a crash, kNone may leave the old file, the new one or an empty one, and the comment has to say so. The base default stays the durable replacement and ignores the flag.

In both platform classes, Replace gains a flush_content argument ahead of durable. The streamed durable path passes true for both. The lazy path passes flush == kContent and false. Every caller needs updating: the cache and profile writes take kContent, and the output and answers hand-overs take kNone. The test should run the durable, kContent and kNone replacements through the same checks. Each must leave the new content, a fresh stamp, a throw for a missing folder, and no temporary left behind. The test can't show that a flush was skipped, only that behaviour is otherwise the same.